The JACK client currently does its own mixing, and its sync and report types carry JACK-specific names. The mixing should move into a live engine that the JACK client only drives, and the sync and report types should be named for the engine rather than for JACK. The JACK driver tests must keep compiling and checking the same behaviour under the new names.

The JACK client today owns the mixing. The driver builds it from the Machine and hands it the MIDI settings and the Song. I am splitting that work into a live engine that the driver owns. The JACK client gets built on top of the engine, and the driver publishes the Song and the sounds to the engine. Because of that split, the JACK-specific types lose their JACK names: JackSync becomes TransportSync, and the report that OnPad delivers becomes EngineReport. This test file only touches those names. It checks that following a MIDI clock leaves the JACK side's Sync() at Off. It also collects pads through OnPad into a vector. So the test file only needs to follow the renames.

I am keeping the test behaviour exactly as it is. The clock-follow test should still assert that sync is Off when the MIDI clock wins. The pad test should still check that pads are heard and recorded while the switch is on. Any other uses of JackSync or JackReport elsewhere probably need the same renames, so I still need to check for them.